The launcher checks the installed application's digest and then runs the file it opened, not its path. That stops a replaced file from running, but if the installed file is rewritten in place after the check, the rewritten bytes run anyway. We want the bytes that actually run to be exactly the ones whose digest matched. A change to the installation between the check and the start must have no effect on what is launched.

Right now the helper that opens and checks the application opens the file in the version folder with openRegularFile, computes installedDigest over that handle, compares it with record.application_sha, and returns the same handle. OpenManagedExecutable wraps it in VerifiedExecutable, which is later run through its descriptor. Holding the descriptor pins the inode, so a rename or swap is harmless. But anyone who can write to that inode can change its contents between the digest and the exec, and the descriptor would then start the new contents. Reopening or re-hashing right before exec only narrows that gap. The fix is to copy the bytes into a sealed in-memory file, hash the copy, and return the copy as the thing that runs. Sealing fixes its contents after the hash is taken. I'll rename the helper to VerifiedCopy and update the comment on VerifiedExecutable to match.

The copy needs a size bound. I pass kMaxExecutableBytes + 1, probably so that an oversized file still fails when the digest is checked rather than being silently cut short. The platform side has to cope with kernels that lack the memfd exec flag or the descriptor form of faccessat, and with scripts. A script's interpreter reads it through /dev/fd, so its descriptor has to stay open across exec. Tests should pause the launcher after verification, using the fault point, and rewrite the installed file at that moment. The original bytes must still be the ones that run. Tests should also confirm that no stray descriptors reach the child.